When a text box gets focus from the program, such as the save window's file name box, its text isn't selected. The player has to delete the old name before typing a new one. The design should be able to ask for the whole text to be selected on focus, so that the next typed character replaces it.

Today a TextBox only holds text_ and maxLength_. SetFocus just moves the owner's focus, and Type appends each key after KeyPress, except a code of 0 or Enter, within the maximum length, or pops the last character on Backspace. Nothing in the model represents a selection, so the Qt line edit can't be told to select all. I'll add a design flag in Look that SetFocus honours, plus a selected_ state with Selected and SetSelected. A model state is better than a widget-only selectAll, because Type has to behave the same without a GUI and tests drive it.

There are several edge cases. Selecting empty text means nothing. SetText clears the selection. In Type, a selected text is dropped first, and a Backspace then deletes nothing more. A KeyPress returning 0 or Enter should probably leave the selection alone. The Qt binding has to push the selection to the widget and clear it in the model when a click or cursor key ends it. Tests should pin down each of these cases, along with the maximum length applying to the replacement.